The code is formatted by hand and is inconsistent. Some short functions and if/else bodies sit on one line and others are spread out. Comment alignment varies between files. Long expressions are wrapped in different ways. This makes reviews noisy, because every edit tends to drag in incidental whitespace churn. I want the shell driver, the window shell, the screen-placement helpers and their tests to follow one formatting style that the project's formatter can reproduce, with no change in behaviour. Later changes should then only show real edits.

Right now ShellDriver mixes two styles. Trivial accessors and forwarders are one-liners with the body inside the braces: removeTrayIcon, geometry, setClientSize, moveTo, shrinkIconVisible, setShrinkIconVisible, setHoverOptionChecked, hideWindow, minimiseWindow, closeWindow, pointer and panelVisible. Slightly longer functions are written out in full. setHoverPolling and setFadeRunning put each if/else branch on the same line as its condition. The loop in screens() has its body on the for line. A few long statements are laid out by hand, such as the m_moveOffset assignment in eventFilter and the queued invokeMethod call that reapplies states on Show. None of this is wrong, but it is not what the formatter produces. Any tool-assisted edit therefore reshuffles nearby lines.

There is no bug to find here. The whole cause is the missing single enforced style. The rules the formatter applies are easy to read off the target shape. Function bodies never stay on one line. An if with an else gets its branches on separate lines, while a lone if with a short statement may stay on one line, as `if (m_panel) m_panel->hide();` and `if (r.stop) ...` do. Loop bodies always move to their own line. Trailing comments are aligned, with at least one space before them. Lines are reflowed to the column limit, so breaks move to wherever the limit falls. That is why the m_moveOffset expression breaks after the `=` rather than before the minus. It is also why one pullOnto condition in the placement helper joins back onto a single line.

I want the formatter to do this rather than fixing the worst spots by hand. A hand-fixed tree drifts again, while a tool-formatted one can be re-checked at any time. Running it over all the touched files in one go keeps every formatting change together, separate from any behavioural work. That includes the header's member comments, WindowShell::miniWindow and FadeTick, KeepOnScreen, and the test tables. Blame gets one clear whitespace-only step instead of scattered ones.

The risks are in how the formatter treats content, not code. The test tables for KeepOnScreen and HoverArea get repacked. In the single-screen table, two pairs of cases now share a line each, and the "past H - 13" comment ends up after the second pair. It still sits on the same line as the {{500, 756}} case it describes, so the meaning holds, but I should read the tables afterwards to make sure no comment has drifted onto the wrong entry. The invokeMethod call is broken after its opening parenthesis, which looks a little odd, but that is the formatter's stable output for a lambda argument, and fighting it would just come back.

Nothing semantic should move. Splitting if/else into separate lines keeps both as single-statement branches, so there is no dangling-else hazard. Each reflowed expression keeps its operands and order. I still need a look for other files in the project that share these patterns and were not reformatted. The point is consistency across the tree, so it is worth running the formatter over the remaining sources too.

For testing, the existing unit tests for PointerInHoverArea, KeepOnScreen and the panel resize must pass unchanged, because no expected values are edited, only their layout. The useful check to pin down is that running the formatter again over these files produces no further changes. If the build has a format-check step, it should run clean on them.